Once the keypad has been found, the scheduler latches it and never looks for it again, even after it is unplugged. A keypad that is pulled out and plugged back in is never picked up again. A programming job cut off by an unplug leaves things stuck until a long wait passes. We want an unplug noticed promptly, its handles released and the latch cleared, and discovery resumed on its normal period so a replugged keypad is found and the next job works. A keypad that may not be opened should raise its notice once per plug-in, not on every attempt.

Today a successful discovery sets KeypadFound to 1 and kKeypadLatched in DeviceFlags, and after that discovery is never tried again. The existing test states this openly: after removing every device and ticking 100 more times, discoveryAttempts stays at 2 and the status still reads "USB Keyboard Device get". So the latch hides the unplug completely. DeviceHandle and WriteHandle probably keep pointing at a device that is gone, and status text and state keep claiming a keypad that is absent.

The fix is to treat loss of the device as a real event, not a one-way latch. On each tick, while latched, I check whether the keypad is still there. When it is gone I clear KeypadFound and the latch bit, close both handles so they return to kInvalidHandle, and let the normal discovery period run again. I don't just drop the latch and wait for the next write to fail, because an idle keypad might then go unnoticed forever. Closing the handles matters: the repeated unplug and replug cycle has to end with the simulator's open-handle count back where it began once CloseKeypad runs. Otherwise every replug leaks a handle. The existing test keeps the part that still holds: while the keypad stays plugged in there are no extra discovery attempts.

An in-flight job is the awkward edge. If the keypad vanishes mid-job, ProgramState must drop to 0 and the job must report "Program falure" on the following tick. After that, discovery should resume within one normal period, about 15 ticks, and not after some long timeout. The test comment mentions 256 ticks as what must not happen, so the failure path must not reuse a long back-off. After the replug the next raised job should finish with "Program OK" and exactly two reports. That proves no stale state from the aborted job leaks through.

The denied-open case needs care once discovery repeats. A keypad that exists but may not be opened keeps failing, and each attempt could re-emit the "may not write" notice to the shell. I'll remember that the notice was given for this plug-in and reset that memory only when the device disappears. Tests pin down all of this: prompt detection within one tick, the cleared flags and handles, no handle leak over 100 cycles, the short recovery after a failed job, and exactly one notice per plug-in across repeated attempts.